The headers of the kernel and USB simulation layer do not follow one layout. Struct members, enum entries and macro bodies are indented two spaces. Access specifiers in classes sit one space in. Some wrapped declarations do not line up their continuation arguments under the opening parenthesis. Pointer declarators are spaced in more than one way. Reviews get noisy, and hand edits drift further from any shared style. The project wants every header, including the USB bus interface declarations, to follow one consistent format: four-space indentation and aligned continuation lines. The change must not alter any type layout, value or signature.

This header declares the USB bus interface: a GUID constant, the USBD_VERSION_INFORMATION struct, a set of function pointer typedefs for the bus callbacks, and USB_BUS_INTERFACE_USBDI_V1, which bundles those callbacks with Size, Version, BusContext and the reference and dereference hooks. Struct members are indented two spaces. The wrapped typedef for PUSB_BUSIFFN_QUERY_BUS_INFORMATION has continuation lines that sit one column short of the opening parenthesis, so its trailing parameters do not line up with PVOID BusContext.

The other headers in the simulation have the same drift. The kernel dispatcher structs, the spin lock queue structs, OBJECT_ATTRIBUTES and its InitializeObjectAttributes macro all use two-space bodies. The Bus class has one-space access specifiers. The fix is to reformat the whole set to one style rather than patch files by hand: four-space indentation, access specifiers at column zero, and continuation arguments aligned under the open parenthesis. Applying one consistent formatter configuration across the tree seems best, because it keeps the headers from drifting again. Here that means moving every member of the two structs in to four spaces and shifting the two continuation parameters by one column.

Nothing semantic may change. Member order, types and names in USB_BUS_INTERFACE_USBDI_V1 must stay exactly as they are, because drivers probably fill or read this struct by layout after IRP_MN_QUERY_INTERFACE. The trailing comment on QueryBusTime must stay attached to its member. The GUID bytes and the guarded section after the structs must not be touched. Where the same pass renames members elsewhere, such as the Bus class fields, those renames need a check that every use was updated. That is a real code change, not whitespace, and deserves its own look.

The formatter may reflow some declarations differently elsewhere. KeWaitForSingleObject, for example, gets its parameters repacked under a wider column limit. Any macro with backslash continuations, like InitializeObjectAttributes, needs its backslashes realigned. This header has neither in the part being touched, apart from the one wrapped typedef.

For testing, the build itself is the main check: every translation unit that includes these headers should compile unchanged. The existing simulation tests should pass with identical results. A static check on the size and field offsets of USB_BUS_INTERFACE_USBDI_V1 and USBD_VERSION_INFORMATION would pin down that the layout did not move. Running the formatter in check mode would show that the tree stays clean.